The image-allocation helper is still called `newdib`, and the pixel accessors are called `setpixel`/`getpixel`. These terse legacy names clash with the descriptive camel-case style used everywhere else. Callers such as the TIFF decoder should use names that say what they do, while behaviour stays identical.

In this TIFF reader, `readScanlines` and `readThroughRgba` allocate their output through `newdib`. The first call passes width, height, bit depth, an optional palette with an entry count, and the limits. The second passes only width, height, 24 bits and the limits. Every decoder and filter I touch uses the same helper: BMP, PCX, GIF, ILBM, the scanner frame assembler, the halftoner, depth conversion and the disc cutter. The tests do too, and they also use `setpixel`/`getpixel`. The name `newdib` is cryptic next to methods like `rowFromTop` and `sizeImage`. So I am renaming it to `createImage` with the same overloads and argument order. That makes this a purely mechanical substitution.

I prefer renaming over keeping `newdib` as a forwarding alias. Two names for one allocator would linger. In this file the only work beyond the rename is re-indenting the continuation line of the longer palette call, and its `isNull` checks and argument expressions stay untouched. The header declaring the helper and the pixel accessors still needs a look. The existing decoder and tone tests should keep passing with only their calls renamed, which pins down that nothing but names moved.